The girder program's state uses its own member names (PlateMaterialTable, MemberMaterialTable, Boxes, Results.CalcFailed) where the other programs' states use shared ones. Code written against one program then reads differently in another. The girder state should use the common names and the common evaluation status. The benchmark has to keep working against the renamed state.

The girder state currently keeps a failed run as Results.CalcFailed together with CalcErrorText, and a missing effective plate flange as NoEffectivePlate. The material tables are named PlateMaterialTable and MemberMaterialTable. The states of the other programs name the same things Materials, Hints and Status, so shared helpers and readers cannot treat them alike. I am renaming the tables to Materials and MemberMaterials and Boxes to Hints. I am moving the failure flag into a common::Evaluation Status and the flange flag into EffectivePlateStatus, each of which carries its own reason. This replaces the loose string and bools with one type the other programs already use.

This benchmark builds a default case. It fills the plate grade table, copies it into the member table, and after the loop skips with an error if the run failed. That means two renames here. The failure test becomes Status.NotEvaluated(), which keeps the same meaning as CalcFailed did. The main window, the batch test and probably other callers need the same edits. The batch test should keep asserting that a loaded row evaluates.